Opening a web address in the default browser passes the address unquoted. One holding blanks or quotes reaches the browser as several arguments, which it may read as options of its own. Every address should arrive as exactly one argument.

Today `Url1Click` runs `BrowserCommand` with `HomeAddress` as the raw parameter string. If that run does not succeed, or there is no browser program, it hands the address to `ShellRun` so the desktop opens it. `ShellRun` only returns 0 or -1, so its `>= 0` test means success. The problem is that the parameter string is split into arguments. An address taken from a favourite or a list can hold blanks or quotes, and those pieces become separate browser arguments. I expect more places to open addresses, so I want one helper that every caller uses, not a quoting fix repeated in each caller.

The helper should wrap the address in double quotes and write each embedded quote as three quotes, the form that stands for one literal quote inside quotes. The fallback stays the same: an empty command or a failed start goes to the desktop. The declarations belong in the header beside `ShellRun`.

Tests should pin down the quoting of a plain address, one with blanks, and one with a quote inside. They should also check that the browser receives the quoted form, and that the desktop gets the unquoted address on the fallback path.